Printing now writes the page's own PDF and hands it to the default CUPS printer instead of rendering through Qt's printer. The print bench still only checks the PDF printed to file, so nothing confirms that what reaches a real queue is that same document. The bench should also print each certified copy at 300 dpi through a real CUPS scheduler with a raw PDF queue. It should report how long the hand-off takes and the job's title and format. It should fail a goal unless the job arrives as a PDF identical in pages and pictures to the one printed to file.

Right now `certifiedCopy` builds the land-register layout inline. It loads the scan with `PrintPicture::load`, adds the certified footer, sets the picture and fits the image box. Then it times `printToPdf` and prints the picture's pixel box. Because the layout building is fused with the timing, nothing else can reuse it. The bench's only outputs are the PDFs under the temporary dir and the PSNR and timing lines.

The production `QtPrintOutput::print` now calls `printToPdf` into a temporary folder and submits that file to CUPS with the layout's `title()`. The property worth guarding is that the queue receives exactly that PDF. A regression in option handling or submission would otherwise go unnoticed until someone checks the paper. So I want an end-to-end stage. It runs a scheduler whose queue keeps raw PDF, calls the real `QtPrintOutput`, and compares the queue's output with the file the bench already printed for the same case at 300 dpi.

First I split out `copyLayout(file, colour, dpi)` so the file print and the CUPS print use one layout. It also sets `jobTitle` to a fixed bench title, so the job shows a recognisable name and the title path gets exercised. `certifiedCopy` keeps its timing around `copyLayout` plus `printToPdf`. That shifts a little of the measured work into the helper call, but it is the same work as before.

For the CUPS stage I would rather drive a scheduler from the bench, a helper I'll call `CupsServer`, than rely on whatever printer the machine has. A raw PDF queue makes the output comparable byte-for-byte in meaning, and a private scheduler keeps benches from printing on someone's real printer. `CupsServer::missing()` returns a reason when the tools are absent, and then the stage is skipped with that reason printed. A failed `start()` prints its failure and also adds no lines. I construct `cups` early in `main` so it lives for the whole run.

For each case I time `output.print(copyLayout(...))` as the hand-off and take the job with the highest id from `cups.jobs()` as the one just sent. Then I wait for it with `waitCompleted` and compare `cups.output(job.queue)` against the 300 dpi file using `PdfCheck::differences`. If the job doesn't complete, the message says so instead of comparing. The printed line carries the hand-off time, the job id, title and format, and either "as printed to file" or the differences. The result value is 1 only when the job completed, there are no differences and the format is `application/pdf`. Otherwise it is 0. If `print` throws `AppError`, which is why `dberror.h` comes in, the message is printed and the value stays empty. A line named `print_cups_<case>_as_printed_to_file` with goal 1, at least, is appended in every case.

To verify, I would run the bench on a machine with CUPS and expect every case to read "as printed to file" with format `application/pdf` and the bench title. On a machine without CUPS, the stage should print its skip reason and leave the other lines untouched. A failed scheduler start should produce a readable message rather than aborting the run.